Two problems in the tuning editor. First, if a drag on a note box ends on the value it started from, no undo step is recorded, even when a step along the way changed the stored entry. For example, dragging past the lowest note drops the negative cents, so the stored entry changes and can't be undone. Second, a top note (the highest a box allows) with 50 cents or more is displayed as the note above, which doesn't exist. It should keep its own name, show its cents as they are, and accept typed cents such as 80.

Today `sliderDragStarted` records `gestureStartValue`. `sliderDragEnded` only commits an undo step when the slider's final value differs from it. That misses a real case. A scale entry stored as note 0 with a fraction of 13107 is displayed as note 1 with -20 cents. Dragging the note box down to 0 drops the negative cents. Dragging back to 1 then leaves the entry at note 1 with fraction 0. The box value matches its start, so nothing lands in the undo history, yet the data changed.

I want a check based on the data rather than the slider. I'll add `isEntryEdited(key)`. It compares note, centH and centL of the key's entry in the current tune scale or octave data against `getCurrentCopy()`, and returns false for entries at or past `numNotes`. `sliderDragEnded` should commit when the value differs or the entry is edited. Comparing slider values alone cannot see side effects on cents, so the stored bytes are the honest signal.

The second issue is in `loadBoxes`. The display flag is set whenever rounded cents reach half a semitone, and the note box is then given `note + 1`. On the highest note the box's maximum probably clamps that value, so the name and cents no longer describe the entry. I'll compute the note first and treat it as the top note when it reaches `roundToInt(getNoteBox(key).getMaximum())`. On the top note the flag is not set and cents are shown unchanged. Because those cents can now reach half a semitone or more, each cent box's range must be set per key on every load. It runs from minus half a semitone up to a full semitone on the top note, and up to one below half elsewhere. Setting the range before the value matters, or the value gets clamped. The display flag stored in the data must follow the same rule, since later edits probably depend on it.

Tests should pin down both cases. For the drag: the entry ends at note 1 with fraction 0, the undo description is "PasteTuneScale", and undoing restores note 0 with fraction 13107. For the top note: cover user scale 1 at octave 10, key 7 ("G 9"), and user octave 1 at octave 5, key 0 ("+B "). Each should show 75 cents, and typing 80 should store 80 cents without changing the note.